The search results list has no way to check rows by a piece of text. Users want to type a text and have every row whose key path or name contains it, ignoring case, become checked, and every other row unchecked. An empty text should leave the current checks alone.

The search code walks the registry and reports hits, but marking rows by text is not something I can unit test unless it lives outside the list control. I'll put the logic in the search module as a plain function over rows of two texts plus a checked flag. Every row is then set from whether either text contains the search text, using the existing ContainsNoCase. Setting every row, rather than only checking matches, means a row checked by hand that doesn't match gets unchecked. That follows the rule that a row is checked when it matches and unchecked otherwise. An empty text returns false and changes nothing, so the caller can skip a redraw.

The test should pin case folding ("ACME" against "Acme Tools" and "acme helper") and a match in either column. It should also check that a previously checked row that doesn't match ends up unchecked, and that the empty text leaves both checked and unchecked rows as they were.